Renaming templates cannot use a file's track number. Files can only be named from artist, title, album, year, comment and genre, so a common pattern such as "03 Song.mp3" or "Artist\Album\03 Song" cannot be built. Users want to put the track number in a template, written as %N, and get a two-digit number. It should come from either tag. ID3v1.1 keeps a track byte, but most ID3v1 tags have none, so the ID3v2 track should fill the gap even when ID3v1 is the preferred tag. When no track is known, %N should give "00".

Right now TagTexts carries artist, title, album, year, comment and genreName, and nothing else. The placeholder table in the name builder has six entries, %A, %T, %L, %Y, %C and %G, each with its own fallback text. It is walked in order, so a value that contains a later placeholder gets that placeholder expanded, while an earlier one stays literal. ChooseTagTexts returns the ID3v1 texts unchanged when ID3v2 is not preferred. Otherwise it picks field by field, ID3v2 first, and falls back to ID3v1 only where the ID3v2 text is empty. There is no track anywhere in this path. The ID3v2 track text does come back from the library in slot 6 of TagTextsRecord, but it is not carried into TagTexts.

I am adding a track member to TagTexts. It comes last, so aggregate initialisers that list every field can take one more empty string. The existing tests build v1, v2 and full that way, and I am updating them. Each tag reader should hand over an already-normalised text, two digits at least, or empty when there is no usable number. That way the name builder treats track like any other field. The normalisation belongs where the tag is read, and probably in the related TagTexts code. The ID3v1.1 byte needs its own field in the record after the texts, which keeps every earlier offset where it was.

%N goes at the end of kPlaceholders, with "00" as its fallback. The order of the table is documented behaviour. Putting %N last means a genre, or any other value, that contains "%N" gets it expanded. I want a test that pins this down, using a genre of "Top %N" so the expansion shows up. I could have put %N earlier in the table, but then "%N" typed in another field would stay literal. It also helps that appending does not change how any existing placeholder interacts with the ones before it.

The choice of track is the one place where the usual all-or-nothing rule does not fit. With ID3v1 preferred, returning id3v1 whole would almost always leave track empty, because most ID3v1 tags are v1.0 with no track byte. So in that branch I copy id3v1 and then set track from id3v1 first, falling back to id3v2. In the preferred-ID3v2 branch, track follows the same pick as every other field. This asymmetry only affects track. The other fields keep their strict ID3v1-only behaviour when ID3v1 is preferred, so existing names do not change.

The edge cases for the chooser are these. Only the ID3v2 track is present, under either preference: it gives "07". Both are present: the preferred tag wins, "05" versus "07". Only the ID3v1 track is present with ID3v2 preferred and an empty ID3v2: it still gives "05".

For expansion, I want tests for %N in a plain name and in a folder-building template. Two %N with no track should give "00-00". Lowercase %n should stay literal, because placeholders are case-sensitive. The template legend shown in the editor also needs a %N line, so users can find the new placeholder. Its test grows from five lines to six.